The configurator takes its working folder (PROJECTS, LANGUAGE, MASTER and Linkforger.xml) from --home, then LINKFORGER_HOME, and otherwise from the executable's own folder. That fallback breaks an installed copy: a binary in a system folder would look for its projects and settings beside itself. Without --home or LINKFORGER_HOME, the tool should use the executable's folder only for a portable copy, one that has a PROJECTS folder or a file named portable beside it. Otherwise it should use the user's data folder, created at the first start. Installed language files and the firmware image should also be found, with a file of the same name in the working folder taking precedence. --help and --version must work with no display, so that man-page generators and scripts on servers can call them. --version should also print which working folder is in use, in both the configurator and the command-line tool.

Today main builds a QApplication first and only then sets the application name. It parses the start options and resolves the folder through resolveApplicationFolder. That function returns the --home value, or LINKFORGER_HOME, or the executable folder, with a boolean `chosen` that is true for the first two. startUp reads `chosen` twice. It creates a chosen folder with its parents but never creates the executable's folder. It also offers the --home advice only when the folder was not chosen. Because a QApplication is needed before any option is read, even a plain --help needs a display.

The cause is the last fallback. For an installed binary the executable's folder is the wrong place, and the user's data folder is the natural default. I'll resolve the folder in this order: --home, the environment variable, the executable folder when it holds a PROJECTS directory or a regular file with the portable marker name, and otherwise QStandardPaths' AppDataLocation. That location depends on the application name, so I'll set the name with QCoreApplication::setApplicationName before any application object exists. The configurator and the command-line tool then agree on the folder. Since no organisation name is set, no extra folder level is added.

A single boolean can no longer describe the result. The user data folder must be created when missing, as --home is, but the portable folder never is. Whether to advise --home is a separate question. I'll replace `chosen` with a FolderRule and give ApplicationFolder two questions, madeWhenMissing and advisesHome. startUp then states both intents directly instead of negating `chosen`. advisesHome probably stays false for --home and true for the cases the user did not pick, but the environment case needs a careful look. In main the context now takes applicationFolderRule in place of applicationFolderChosen, plus the list of installed data folders. That list holds the standard AppDataLocation entries other than the user's own folder, deduplicated and limited to folders that exist. The readers of language files and the firmware image have to consult it after the working folder.

For the text answers I'll scan argv for --help, -h or --version before any GUI object exists. Then I'll build only a QCoreApplication and run parseStartOptions as usual, so a bad --home still goes to stderr with exit code 2 rather than being ignored. --version prints the software code, the version and a "Working folder:" line. It resolves the folder without calling startUp, so asking for the version never creates anything. The command-line tool's --version gets the same line through the shared workingFolderLine. The help text describes the order in words and names the Linux default path as an example.

The existing tests that passed `true` or `false` need to pass rules instead. The assertions about the executable fallback go away. A table-driven test should pin down each rule on its own and against the later ones. The cases are a plain executable folder, one with PROJECTS, one with the marker file, and a marker that is a folder, which must not count. Unwritable executable folders should be covered with and without the marker. Each case should then run startUp in the resulting folder and check which folders were created.